The menu check does not notice a menu file whose bytes are not valid code page 949 text. Such bytes quietly read back as "?", so the user sees nothing wrong until a save writes the "?" out and the original characters are gone. The check should name each affected entry and say how many bytes read as "?". Separately, the warning for values that do not read back the same after saving only blames line breaks and tags. It should also name characters that code page 949 cannot hold.

The value check in checkValues already reports ChangedBySave when a value would not read back the same after saving. Its message only names line breaks and tags, but a character with no code page 949 form fails the same round trip, so I widen the wording. That covers text typed in the program. It does not cover bytes that were already bad in the file. Once the file is decoded, an invalid byte is indistinguishable from a real "?", so that check has to look at the raw bytes.

I add a function that takes the file's bytes and reports InvalidBytes findings. It needs the InvalidBytes kind and a declaration in the header, plus a way for fromCodePage to return how many bytes it could not decode; that probably needs adding. I split the bytes into lines with SplitLines before decoding, which the ini reader now relies on too: neither encoding has CR or LF inside a character. Files starting with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark are not code page text, so they give no findings. Per the file's shape, the first two lines are the declaration and the list's opening tag, and the last line is skipped. Line i maps to entry i − 2, which assumes one entry per line. The writer probably emits files that way, but I still need to confirm it for hand-edited files. The caller also still needs to pass the raw bytes it read.

Tests should cover these cases:
- A bad byte in one entry line yields one finding at the right entry index, with the right count.
- Bad bytes in the header lines or the last line are ignored.
- A file with a byte-order mark yields nothing.
- Valid Hangul yields nothing.